When a memo save dies partway through an atomic replacement, for example because the process is killed or crashes, it leaves a temporary file next to the memo. It is named after the memo plus six random letters or digits. Nothing ever removes these, so they pile up beside the user's notes. The next save should clean up such leftovers. It must not touch a temporary file that another save is still using at that moment. It must also leave alone any neighbouring file that only looks similar, such as a different suffix or length, or a file owned by someone else.

Today `SaveMemoFile` tries `ReplaceKeeping` when the file has a single link. That function creates a temporary file beside the target, sets its owner and mode, writes it, and renames it over the target. On failure it unlinks the temporary through its `discard` helper. If the process dies between creation and rename, no cleanup runs and the file stays. Nothing at the next save looks for such files.

The hard part is telling a leftover from a temporary that a concurrent save is writing right now. Age is a poor test, because a slow save on a large file or a busy disk can look stale. The temporary's name is random, so it cannot carry a process id. So I take an exclusive `flock` on the temporary's descriptor right after it is created and hold it until the rename. The kernel drops that lock when the process dies, so "unlockable" means "no live owner". The cleanup lists the folder for the memo's name, a dot, and exactly six characters, including hidden entries. It keeps only suffixes that are ASCII letters or digits. It opens each candidate with `O_NOFOLLOW` and `O_NONBLOCK`, so a symlink is not followed and a FIFO cannot hang the save. It requires a regular file owned by the effective user and a non-blocking exclusive lock, and only then unlinks it.

There is one window: between another save's creation of its temporary and its lock, my cleanup can unlink that file. That save's descriptor still works, but its rename should then fail. Probably it then falls back to writing in place, which I should confirm against how `SaveMemoFile` handles a false return. The outcome is a non-atomic save, not lost data, and I will note that in a comment. The cleanup runs before the link-count check, so it also happens on saves that go straight to in-place writing.

A test should create a stale temporary and one held under `flock` by the test itself. It should also create a `.notes` sibling and a seven-character suffix. After a save, only the stale file is gone, the other three remain, and the memo holds the new text. The test file needs `sys/file.h` for `flock`.